When the client uses the HTTP channel, the startup log writes the full HTTP URL. If that URL carries a user name or password, those credentials end up in the CodeSite log. The log should still show which HTTP endpoint is used, but without the user-info part.

Right now LogChannelChoice sends settings.HTTPURL to CodeSite unchanged in the HTTP case. Anything embedded in the URL, such as a user:password@ prefix, goes straight into whatever log sink is configured. The TCP case only logs host and port, so only the HTTP branch needs fixing. I want the log message to keep the scheme, host, port and path so it is still useful for support, and to blank out only the user-info. I'd rather not drop the URL entirely. The masking belongs in a small helper in foundation/text/UrlText.h, not inline here, so other places that log URLs can reuse it. The helper has to cope with URLs that have no user-info, that have no scheme, or that contain an '@' only in the path or query. It must return those untouched, or at least not mangle them.

Tests for the helper should pin down several cases. A URL with user and password comes back masked. A URL with only a user comes back masked as well. A plain URL is unchanged. An '@' that appears after the authority is left alone. I should also check the remaining callers that log HTTPURL, since they probably need the same treatment.